When a project is opened while another one has an object selected, the colour-point buttons on the Calls and CalledBy toolbars stay enabled. They still refer to the old project's object, so clicking them acts on something that no longer exists. After an open, all these buttons should be disabled until an object of the new project is selected. The user's choice of really or maybe list for each tree should be kept.

Today frmMain::ReleaseProjectViews clears the code view, the path line, the trees and the properties grid. It then clears the current objects and gCalledObject. It does not touch the colour-point buttons on ToolbarCalls and ToolbarCalledBy, so their enabled state survives an open. The fix belongs there, since that is the one place that drops what shows the project. I build a ToolbarColorPoints over the two toolbars and call Disable_ColorPoints on it, inside a Trap named for Activate_Dependencies_ColorPoints, the same way other handlers are guarded. One alternative is to reset the toggle values as well. I don't, because which list each tree shows is a user preference and not project state. Disable_ColorPoints should only change the enabled state and leave the values alone.

The test selects moda.main and confirms CallsReally is enabled. It switches to CallsMaybe, then opens Browse.vbp through MainActions(1). It then checks that all four keys across both toolbars are disabled, that CallsMaybe is still on and CallsReally off, and that gCallsMayBe stays 1. Next it takes MainActions(6) with a yes answer, selects moda.main again, and expects CallsReally to be enabled and clickable with no errors. That pins down both the disabling and the re-enabling when a new object is selected.